When the wrapped tool is killed by a signal, the wrapper prints its path raw to stderr. If a directory above the tool holds control bytes, escape sequences or invalid UTF-8, those bytes reach the user's terminal. The path in that message should be shown escaped, the same way quoted names are in diagnostics.

Today, in the WIFSIGNALED branch, main prints exe_name with a plain %s in the "terminated with signal" line. exe_name comes from the -B directory and whatever sits above the tool. The path is printed byte for byte, so an ESC or BEL in a directory name goes straight to the terminal. The pretty-printer already escapes such bytes for %qs and has an escaped_text form without quotes. But the wrapper is a plain C-style main using fprintf, not a pretty_printer. So I want a malloc'd C-string version, xescaped_text, declared in support/escaped_text.h. The UTF-8 decoder and the scan for unprintable bytes move out of the pretty-print code so both callers share them. The caller frees the result after the fprintf. The signal number, the strsignal text and the core-dump suffix stay as they are.

Valid UTF-8 such as "é" must pass through unchanged. ESC, BEL, newline and a stray 0xff must come out as \x1b, \x07, \x0a and \xff. The wrapper test should build a tool under such a directory, kill it with SEGV, and check the exact escaped line. The conversions test should check that xescaped_text matches escaped_text for every quoted-string case.